The gallery page captures GateDisplay and CompDisplay in several states ("empty", then "gating" or "compressing") using one display per panel. Nothing restores the history between captures, so once a filled state has run, the display no longer starts from a blank history and any later "empty" shot can show old data. CompDisplay's empty look is also changing: an unfilled gain history should mean no reduction rather than full reduction. Each state should start from exactly the history a newly constructed display has, so the reference images stay accurate and repeatable.

Right now each panel holds a single display. The "empty" state only repaints it, and the filled states write straight into inputHistory, outputHistory and, for the compressor, gainHistory. Nothing ever undoes those writes. So whether "empty" is really empty depends on capture order and on whether the page is shot more than once. I want the gallery to reset the display before each state. That means shoot needs a reset callback, and that lives in the gallery code I still need to update. Both panels will pass one.

The obvious reset is to zero the arrays, but that is now wrong for CompDisplay. Its constructor fills gainHistory with 1.0f so that unfilled entries mean no reduction, and zeros would draw full reduction. Instead, a small template builds a fresh const Display and copies its arrays into the live one. That keeps the meaning of "empty" in the constructor, the one place that defines it. I copy array by array because the displays are declared non-copyable, so assigning the whole object is not possible. GateDisplay has no gainHistory, so that copy sits behind if constexpr with std::is_same_v, which is why type_traits is included. After copying, the helper repaints.

It is probably worth checking whether fillHistory touches historySize or historyScale. If it does, the reset would need to restore those too. To test this, capturing "empty" after "compressing" should give the same image as a freshly constructed display. The CompDisplay unit test that checks an empty history shows no reduction covers the gain side of this.